The tool that builds brenvik's frame arguments does not let users choose how distance is computed, and offers no way to cap the worker threads. Add a distance option accepting plain or phased, always passed through to brenvik last, and a threads option limited to 0..4096 that is validated but never forwarded. Bad values should fail with a clear message.

Today the argument table maps user options such as quality, ed, seed, blockoflines, shiftpixels and dither onto brenvik's frame arguments. Options like fit, diffused and jobs are accepted and then dropped. An empty input produces an empty argument string. There is no distance choice, so brenvik always runs on its own default. I want the distance to always be explicit: plain when the user gives nothing, phased when asked, and always emitted after every other argument regardless of where it appeared on the command line. That keeps the output stable and easy to compare. Any value other than plain or phased is rejected with "invalid distance 'X': expected plain or phased".

Threads are similar to jobs. They affect scheduling, not the bytes produced, so they are parsed and range-checked but never forwarded. The range is 0..4096 inclusive, which means 0 and 4096 pass, while 4097 and -1 fail with "invalid threads 'X': expected 0..4096". Every existing expected string for a valid input now ends with the default distance. The new cases pin down several things: distance placed first in the input still comes out last, threads at 0 and at 4096 leave no trace, and the two error messages match exactly. Other code that consumes these arguments probably needs a look so it accepts the trailing distance.